Memory-backed temporary files are slow for nested archives. Once such a file passes 1 MiB it lives in a memfd, and from then on every small append makes its own system call. A nested level's output grows by a few bytes at a time, and reading a nested archive a byte at a time costs a system call per byte, even after the file has been mapped. Forming each temporary name also costs too much per small member. Tiny files can be refused under a low allocation cap. Archives with many small members inside another archive should be handled much faster, with file contents unchanged.

Today MemFile keeps a file in heap_ until it reaches kSpillAt, then spills it into a memfd. After that, write_at sends every write to WriteAllAt at its offset, and read_at loops over pread, even when view() has already mapped the memfd into map_. A nested level's output is mostly labels and line breaks of a few bytes each, so a spilled file pays one system call per fragment. The filter walks a nested archive a byte per read, and because the text extraction has already called view() on it, each of those preads repeats a copy that a memcpy from the mapping could do.

For reads I add a fast path: if map_ is set and pos + n is within map_len_, copy from the mapping. For writes I gather appends to a spilled file in a kTailSize (64 KiB) buffer, tail_, which holds the last tail_len_ bytes of the file. I could instead keep the file in the heap longer, but that gives up what spilling is for. Gathering only appends, meaning pos == size_ and n below kTailSize, keeps the invariant simple: the memfd holds everything before size_ - tail_len_, and tail_ holds the rest. Any other write, whether in the middle, past the end or large, calls flush_tail first and then goes to the fd as before. So does view(), before it seals and maps, and it returns null if the flush fails. flush_tail clears tail_len_ whether it succeeds or not, and marks the file damaged_ on failure. tail_ is allocated lazily with mem_alloc. If that allocation fails, the condition is false and the write simply takes the direct path. truncate frees tail_ without flushing, because the contents are discarded anyway.

read_at has to honour the split. When the request reaches past size_ - tail_len_, I copy the overlapping part of tail_ into the end of dst, shrink n, and recurse for the head. The recursion then lies wholly in the fd region and can use the mapping or pread. A request that starts inside the tail must work out its offset into tail_ from pos. The result adds the tail length only if the head was read in full, and otherwise passes the short result through. Probably worth checking: whether a memfd write after view() is visible through map_. That depends on how view() maps it, which should be a shared mapping of the same memfd.

Separately, alloc_cap() could refuse even a tiny write or the growth of a small heap buffer when the cap is low. A write that ends within kUncappedAlloc, which is 4 KiB and within any cap according to mem_alloc, now checks against that limit instead. In reserve, the cap is applied only when the wanted size exceeds kUncappedAlloc. The header needs tail_, tail_len_ and the flush_tail declaration.

tmp_name used snprintf with PRIu64, which is a noticeable share of handing off a small member. I build the name instead by copying kStorePrefix and calling std::to_chars up to buf + kNameBuf - 1, which leaves room for the terminator. That swaps cinttypes and cstdio for charconv.

The test should drive a memory file, named through tmp_name, through the same long pseudo-random model as a disk handle. Writes large enough cross 1 MiB. After that, small appends gather while seeks, overwrites, size queries and 3-byte-item reads straddle the boundary between the memfd and the tail, and the file must match a plain string model throughout.